The breeder form's reproduction tab has no way to record a bitch's temperature before whelping, although breeders track these readings to predict the birth. From the selected heat they should be able to open a "Gestion des relevés de température avant mise bas." window. It should list that heat's readings, let them add readings within a plausible day range after mating, and draw a curve of them. There should be at most ten readings, and the window should say when that quota is reached. Deleting a heat must also remove all of its readings, including readings not tied to any mating.

Today the reproduction tab registers the whelping list and its buttons in `FicheReproducteur::ControlesReproduction`, and nothing reaches the TEMPERATURE table from the breeder form. I am adding a button under that embedded list, named BUTTONTEMPERATURES, and storing it in `c.temperatures` so the form can enable and disable it like the other reproduction controls. Its click spawns a coroutine on the form's context. The coroutine first syncs the window. It then reads IDCHIEN and ID from the current CHALEURS record, awaits the reading dialog for that bitch and heat, and refreshes the form when the dialog closes. I key the readings on the heat rather than on a mating, because a reading can exist without a mating. The cascade has to respect that too.

Most of the behaviour lives in the new reading window and its entry form, so this test file has to pin it down from the outside. I am deriving a `Temperatures` fixture from `MisesBas`, since that fixture already opens bitch 3 with heat 1 and mating 1 and knows the base date A. A `releve` helper writes a TEMPERATURE row for that heat and mating with a date and a value in tenths of a degree. Other helpers open the window through the real button, click INSERTTEMPERATURE, and wait until the context's active window comes back.

The first test covers the quota. With nine readings the insert button is visible and PROMPTQUOTA is hidden. The new form is titled "Ajout d'une fiche de température." and proposes A + 60, 350 and mating 1. That date is probably derived from the mating date, and I pin these defaults as they are. After saving, there are ten records and the module state's NBENREGRELEVETEMP is 10. The insert button is hidden and the quota label shows. One edge case worries me: the Insert key on the list view can still reach the hidden button. So the test sends that key and expects the form to refuse with "Vous avez atteint le nombre maximum de points relevés." The window must stay put and no eleventh row may appear.

The second test probes the date window at its exact edges: days 54, 55, 85 and 86 after A. Days 55 and 85 are saved. Days 54 and 86 raise the "Incohérence de date par rapport" message and leave the form open. Cancelling that form then asks for confirmation and removes the pending reading, so the record count only ever matches the accepted ones.

For the curve, checking only the description's numbers would not prove that the markers land where the chart maps them. So the test renders the window's chart description at 980 by 360 and collects the mapped pixel of each marker. It expects every shown marker to be reddish at its pixel, and exactly three shown markers for the three readings.

Last is the cascade. Deleting a heat already removes its matings. Removing readings only through the mating would miss a reading stored with no IDSAILLIES. The delete test therefore seeds one reading with a mating and one without. It confirms the deletion and expects CHALEURS 1, all SAILLIES and all TEMPERATURE rows to be gone. The delete path itself still needs a look, to make sure it filters TEMPERATURE by IDCHALEURS.